varlix.Distribution can integrate a user's function through the compiled engine, but evaluating that same function pointwise over an array of values has no compiled route. Today it has to go through Python one value at a time, holding the interpreter lock even when the function is native code. I want the compiled side to fill an output array with f(x) for an input array. A native function should run without the lock, so array evaluation is fast and other threads can keep working.

This compiled module currently exposes only moment_integrals and integrate. Both take an AnyFunction plus raw addresses and counts, and they run adaptive Gauss–Kronrod over breaks that the Python layer chooses. The module has no entry point that simply applies the function to a buffer. Pointwise evaluation is probably done on the Python side, element by element. That is slow and keeps the lock held even when the function is compiled.

I'll add evaluate_at, taking f, an input address x, an output address y, and a count n. It wraps both addresses with doubles_at as spans of length n, dispatches through with_function to get the adaptor, and calls evaluate(adaptor, xs, ys). That helper still needs a check in the engine header to confirm it writes ys[i] = f(xs[i]). The lock is dropped with UnlockedIf(!needs_python(f)). A Python callable therefore keeps the lock and a native one runs without it, which follows the pattern the integrators probably use. A Python callback can raise, so I check PyErr_Occurred after the call and return nullptr to propagate the error; otherwise I return None. I register it as "evaluate" in g_functions, with the same Function/Address/U64 signature style used by the others.

The Python side still has to pass contiguous float64 buffers of matching length and allocate y. Edge cases are n of zero, which should leave y untouched and return None, and a Python function that raises partway through. Tests should check that the output matches f elementwise for both a native and a Python function, and that an exception from a Python function surfaces as an exception.